A HEAD request for a named pipe served as a cab file may be answered differently from a GET for the same path. It should also get the immediate "500 Cannot open file" answer and not hang or send headers for a file that cannot be read. This keeps server shutdown fast.

The test NamedPipeIsAnsweredAtOnceLikeAFolder already checks that a GET on /pipe.cab comes back within 3s with "HTTP/1.1 500 Cannot open file" plus the pipe path, and that SwitchOffTime() stays under 1s. The HEAD path probably handles the request before the file is opened. It may build headers from metadata such as size or type without ever opening the file. For a pipe that means it either reports success or touches the pipe in a way the GET path avoids. I want the open to happen in every case, for GET and HEAD alike, so both go through the same failure answer.

Keeping a single open step for both methods is simpler than adding a separate pipe check to HEAD, and it keeps the two answers matched by construction. In the existing test I send "HEAD /pipe.cab HTTP/1.0" through Exchange and expect the same status line at position 0. I place it before the SwitchOffTime check so that check also covers a quick shutdown after the HEAD.